While the program waits on a window, clicking one of the windows behind it should hand the focus straight back to the waited-on window, in front. Under metacity this often fails: the focus stays on the window that was clicked, especially after a click on its title bar or on a loaded machine. The opposite problem also happens. When the user minimises the waited-on window, or the program is being minimised or restored, the desktop's focus hand-over pulls that window back up. Focus should return reliably, and only when it should.

Today, when a waiting window gets WindowActivate, the filter queues bringForward for the next turn of the event loop. bringForward and bringBack then call raise() and activateWindow(). Qt's activation request carries the time of the last event Qt saw. metacity refuses that request, or one without a time, when the user's click on a title bar came later, so the clicked window keeps the focus. Even when the hand-over succeeds, metacity sometimes gives the focus back to the clicked window a moment later. Both calls will go through WindowManager::Activate instead. On X11 it sends _NET_ACTIVE_WINDOW as a pager would, stamped with the server's current time, which the window manager obeys. PutInFront in the desktop adapter moves to Activate for the same reason. I also schedule a second check FocusSettledMs (300 ms) after the activation, parented to the filter. It calls bringForward again only if the active window is still one that waits.

The other half is when not to bring the window forward. bringForward already skips a minimised front, but Qt reports the minimise only after the window manager has handed the focus on, so isMinimized() is still false at that point. I add WindowManager::Minimised, which reads WM_STATE from the server, since the window manager sets that before moving the focus. I also skip whenever MinimiseTogether::Program() is not AtRest, meaning it is not Shown or a minimise has been seen. While the program is going down, minimised or coming back, MinimiseTogether places the windows itself, and bringForward would fight it.

Tests should pin down that bringForward does nothing while the front window is held minimised by the window manager, or while MinimiseTogether is not at rest. They should also cover that the delayed check brings the waited-on window forward again if the focus has drifted back to a waiting window, and leaves things alone otherwise.